This file, along with its tests and the charge header, does not match the project's clang-format style. Many lines run past the column limit. Some tables and argument lists are aligned by hand. Switch cases put their statement on the label line. As a result, running the formatter rewrites large parts of the file, which buries real edits in noisy diffs and fails any formatting check. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour, grid layout, headers or pricing.

The rental-entry form code is written to a wider line width than the formatter now enforces. Several lines do not fit: the initialisers of kScreenOrder and kDefaultCharge, the itemHeaders table, the itemMoneyColumns list, and the initializer lists in loops that clear boxes or wire textChanged to reprice. The same goes for the downArrowChain array, the invoice grid header and subtotal calls, and the commission call in cmbBus_Click. In setPayer, each case of the switch on Payer also keeps its setChecked and break on the label line. In the companion files the Charge enum packs its enumerators onto two lines. A couple of trailing comments in LineResult are padded to a column the formatter does not use.

None of this is a bug in behaviour. The cost is that every touch of these files makes the formatter reflow unrelated lines, and a style check rejects them. The fix is to run the configured formatter over the file and its neighbours and accept what it produces. I will not hand-wrap lines to a guessed width, and I will not fence the big tables with format-off markers. Hand wrapping will drift again. Exemptions would leave the one place that most needs a stable layout outside the tool.

Accepting the formatter's output has one visible cost. The itemHeaders initialiser becomes one string per line, aligned under the opening brace, so it gets very long. I keep it anyway. It is what the tool settles on, and one-per-line makes the position of each header easy to count against the hard-coded indices elsewhere. Those indices include the 77-based pickup captions in setupPickupTab and the numbers in itemMoneyColumns. The other reflows in the file are ordinary column packing and line breaks after a colon, an operator, or an opening parenthesis or brace.

The risk in a reformat is silently changing tokens. I need to confirm that each array keeps its element count and order. kScreenOrder must still hold ChargeCount entries and kDefaultCharge its 18, in gDefaultRate order. itemHeaders must keep all ItemColumns strings, including the repeated "Rate Type" and "Misc. Total" entries. The money-column indices must stay the same numbers. In setPayer, Payer::ClientResp must still fall through to Payer::None, now as a bare label above the case that checks optClient. The enum reflow must not change enumerator order, because ChargeCount and every array indexed by Charge depend on it.

The same formatting pass applies to the tests and the header. In the tests, a nested conditional in option() is realigned, QTest data rows put the second streamed string on its own line, and long insert and QCOMPARE calls are rewrapped. The header changes are the enum, the LineResult comments and the commissionOnBusChoice declaration. I will probably also check other sources in the project for the same drift, so the style check passes as a whole rather than file by file.

No new test is needed for behaviour. The existing suite should pass untouched in meaning, and it already covers the relevant facts. The grid test checks 102 columns, the fixed rows and columns, and the full header list. Other tests check the order of tour names in the pick list, box lengths, and which boxes select their text on entry. What should pin this change down is the formatter itself. Running it again on the result must produce no edits, and a dry-run style check is the guard that keeps the file from drifting back.